The command-line encrypt and decrypt commands drive jobs by writing quoted paths into the desktop pages' text fields. Because of that, a path that cannot be quoted is refused, and encrypt caps the joined source list at 8191 bytes. These commands should accept any path the system accepts, with no quoting and no length limit, while progress and closing messages behave as they do now.

Today the console job header pulls in the job worker. The commands fill page controls such as kDecSource and kEncSource with quotePath output, set jobSettings, and call jobWorker through runJobCancellable. The path limits come from that route. The fields hold quoted text, so unquotableReason rejects some paths and kSourceListLimit caps encrypt. The job layer now takes request structs (EncryptRequest and DecryptRequest), run by runEncryption and runDecryption with a JobContext. So this header should offer console entry points that take a request and return its outcome, and it should include the job request header in place of the worker.

I keep the console-specific parts in one place. The job reports to the page's progress bar and status line, and jobRunning is set. When the job ends, it resets the page the way every console job does and then shows the outcome's closing message. Each command could do that setup itself, but that would copy the order of reset and message twice.

runJobCancellable stays as it is. The commands capture the outcome inside its lambda.

The decrypt and encrypt commands need rewriting to build requests. Encrypt also needs its own replace confirmation (force, prompt, or refusal).

Tests should pin down three things:
- very long and unquotable paths are accepted;
- the closing message appears after the page reset;
- cancellation still exits with 128 plus the signal number.